When the editor is connected, it starts from the preferences saved in the user's settings. Preferences changed after that are never written back. Neither a single edit nor a set loaded from a stream reaches the settings, so the next session starts from stale values. Changes made during a connected session should be saved to the user's settings as they happen, and stored in the same form they are read back in. Nothing should be written while the editor is offline, when a change fails, or when the value does not actually change.

Today `EditorIPrefsQuery::setProperty` does one of two things. For an id that maps to a console channel, it hands the value to `MAPI_setIndParam` and returns that call's result. For any other id, it inserts the value into `current()` and returns `S_OK`. `readFromStream` replaces the whole set and calls `setDefaults`. In neither case is anything written to `QSettings`. The only contact with the settings is the read in `MPConnect`, which builds its own `QSettings` object inline. So the user's settings only ever hold what some other path last wrote there.

I want a flag on the preferences object that says "kept in settings". `MPConnect` switches it on right after `getDefaultPreferences`, and `MPDisconnect` writes the full set back and switches it off. While the flag is on, `setProperty` does three things: it reads the value before the change, performs the change, and, if the result is `S_OK` and `getProperty` now returns something different, writes that one key. I compare through `getProperty` rather than comparing the incoming `QVariant` because channel-backed ids live in the memory API, not in `current()`. Only a read-back tells me what really stuck. Text ids are stored as strings and all others as ints. That should match how `getDefaultPreferences` reads them back, but I still need to check that function. `readFromStream` writes the whole loaded set through `setDefaultPreferences` while the flag is on. I also move the `QSettings` construction into a static `userSettings()`, so `MPConnect`, `MPDisconnect` and the preferences class all open the same organisation and application scope.

I prefer writing at each change over writing only at disconnect. A crash or a forced teardown would otherwise lose every edit made in the session. The write at disconnect stays as a final sync. Writing on every call, changed or not, would touch the settings file needlessly.

A test should pin down several cases. While connected, changing a plain id updates `/preferences/enumN` and a text id is stored as a string. Setting the same value again writes nothing. A failing `MAPI_setIndParam` writes nothing. When not connected, nothing is written. Loading a stream while connected brings the settings in line with the loaded set.